In one dialogue a user encrypts a file and then decrypts the result. The decrypted copy can be given the name of the file that was just encrypted and overwrite it. That destroys the plain original. Decryption should refuse a destination that is that file, under any name, just as it refuses the source itself.

Today dcryptfich hands transformerFichier only the source, the destination, the block size, dcrypterBloc and the half-tables. The transformation protects the source from being written through another name, and it refuses matrix files and anything that is not a plain file. It knows nothing of the clear file the same dialogue has just encrypted, so a decryption can write over that file. I give dcryptfich a fourth parameter, nomClair, and pass it through as transformerFichier's nomAutre. The header gives nomClair a default of nullptr, so existing callers still compile. cryptfich passes nullptr explicitly.

The check belongs in comparer, which runs before the open and again on the opened stream. Doing it there catches links and other spellings of the same file. A plain string comparison of names in the dialogue would miss those. A test should decrypt onto the encrypted file's own clear name, and onto a hard link to it, and expect RES_MEME_FICHIER with the original untouched. When nomClair is null, behaviour should stay as it is. The dialogue caller still needs a look so that it actually passes the name.